Several tests in the command-line suite test more than their names promise, or check the same thing in two roundabout steps. The output-on-disk test keeps a control row that expects no error, plus separate bookkeeping to match it. The missing-path check test also covers a mixed batch and its summary line. These tests should be cut down to the one behaviour each names and read directly. The point is that a failure says plainly what broke, and the suite stays easy to maintain. What the tests pin down about failures must not get weaker.

AFileIsDoneOnlyWhenEveryOutputItNamesIsOnTheDisk walks a vector of tuples, each pairing a way to lose the output with the reason the error must carry. The first row loses nothing and has an empty reason. So the loop captures the error text into a string and then makes two checks: that the error is empty exactly when the reason is, and that the reason occurs in the error. That works, but the empty-string trick makes the control row and the failure rows share one awkward path. It is also the only reason for the tuple and its include.

I'll drop the control row and state every row as a failure. RunFile must throw, so reaching the line after it is a failure that I report with ADD_FAILURE carrying the reason. The catch then checks that the message contains the reason and prints the message. A fixed array of pairs does the job, so the tuple header can go. The cleanup with fs::remove_all(Out) stays after each row, so one row's directory or missing file cannot leak into the next. If RunFile threw something other than a runtime_error, gtest would report it as uncaught, which is acceptable. Keeping the control row under the new form is not possible, because it would hit ADD_FAILURE. The success case is better left to tests that are about success.

CheckGivesTwoForAMissingPath tests two things: a missing path alone, where the last line must be the "no input found" reason, and a real file mixed with a missing one, where the summary must end with "1 missing". The name and intent cover the lone case. The mixed case needs MakeStudy(1) and pins the summary wording, which probably belongs with the summary tests. Whether another test already covers a missing path among real files is worth a look. I'll keep the lone run, asserting status 2 and the exact final line, and reword the comment to say only that.

The same tightening applies in the export and field-text tests. The remaining rows must still show that every lost-output case fails and names its reason.